After zooming in far enough that a sample photograph is decoded at full size, starting a print, even one cancelled at the print dialog, knocks that sample back to the reduced display scale. The zoomed view then shows a coarser picture than it needs. A print should return to display scale only the samples it decoded at full size itself.

Today ShrinkFullSizeSamples walks the two configured sample paths, portraitSamplePath and groupSamplePath from ProgramOptions. Any of them that is cached at decode scale 1 and is not the kept one gets reloaded at kSampleDisplayScale. It cannot tell a sample the print decoded at full size from one the zoom decoded at full size, so the zoom's sample gets shrunk too. The fix is to have the view record which samples the print itself decoded at full size. I'll keep a std::set<std::string> member, printedAtFullSize_, and add a path to it in ReloadSample whenever drawingForPrint_ is set and the scale is 1. ShrinkFullSizeSamples then iterates only that set. It skips the kept path and reloads each other entry still cached at scale 1. It erases each entry it handles, so the set does not grow stale.

A test should zoom in until the portrait's scale is 1, cancel a print at its dialog, and check that the portrait scale is still 1.